The -check command reports, for each port, that a listener is listed on an address, but it says nothing about which account owns that listener or whether that owner is trusted. A user checking the setup cannot tell whether the process answering on the device's port belongs to them or to a system account. The report should name the owning account and give a verdict on it.

Today the port survey in -check tells the user where a listener is listed, and nothing more. The test for the settings and ports check expects the suffix "(listener listed on 127.0.0.1)". The survey needs to know which account is asking and which account is serving. For -check, both are the account running the command. So probeAndDiscover fetches platform::processAccount() once and passes it as both caller and server to surveyUpstreamPorts. Each listed listener can then be described with its owner's name, its id, and whether it is a system account or this program's account. A verdict such as "trusted" follows. The type of the new argument to surveyUpstreamPorts still needs a look.

In the test, the listener is started by the test process itself, so its owner is the process account. Hard-coding a user name or id would break from one machine to the next. Instead I build the expected text from processAccount() at runtime. If the tests run as root or under another system account, the kind is kSystem and the text reads "a system account". Otherwise it reads "this program's account". The test should pin down the exact wording: name, then id and kind in parentheses, then ": trusted", all inside the existing listing parenthesis.